When a set, dataset or results file has a line that goes on after a NUL byte or a stray carriage return, the program quietly cuts the line there. The shortened table is then shown and can be saved back, so the rest of each such line is lost without warning. Such files should be refused instead, with a message that names the file and the first bad line. Ordinary Windows line ends, including extra carriage returns just before a line end, must still load. A file that cannot be opened should still report "Cannot open … file." once.

Today `LoadCSVFile` on a path returns only whether the file opened. The line reader cuts each line at the first NUL or carriage return and says nothing. In this file, `ReplaceDataset` treats a false result as "cannot open". `OnDataset` hands the open file to `LoadDatasetTables` without its path. `OnResetDataset` checks the set file with `FileOpens`, which only opens and closes the file. None of these callers can tell that a line has been cut, so the shortened table goes on to be shown and saved.

The reader will now strip trailing carriage returns as part of the line end and report the first line whose text goes on past a NUL or CR. The path-level `LoadCSVFile` returns a three-way result: `read`, `notOpen` or `notText`. On `notText` it frees the table and shows the box itself. So every caller here shows "Cannot open %s file." only for `notOpen`, and stops on anything other than `read`, so the user never sees a second box. `LoadDatasetTables` needs the path so that its refusal can name the file.

For reset, only checking that the file opens is no longer enough, because the reset would refuse a non-text file too. So I replace `FileOpens` with `ReadsAsTextTable`, which loads the table, frees it, and reports the result once. The alternative would be to let `InitiateLBUB` find the problem, but then the message would come from deeper code after caches are forgotten and progress is shown. Reading the file twice costs little, and it keeps the "said once, here" rule.

Tests should pin down these cases:
- Runs of CRs before a line end, or at the end of the file, load cleanly.
- Text after a CR or NUL is reported with the right line number, and the first such line is the one named.
- A NUL alone right before the line end still counts as a bad line.
- A refused file leaves the table empty and prints the message naming the file and line.